Something outside the engine, run alongside a calculation, cannot see how each barrier is loaded. That means how much energy each model source delivers to each barrier patch, and which patches get nothing. It needs this to follow or check barrier loading. Ordinary runs must behave exactly as before.

Today prepare_for_runs takes only the model, options and output stream. It settles the grid centre and, when barrier loads are enabled, calls report_barrier_loads before grouping the reflecting sources. Inside radiate_barrier, selected_sources copies the matching sources, and the incident energy per patch is summed in one loop. That loses which model source contributed what. A patch with no energy is skipped silently. I'll forward-declare BarrierLoadObserver in this header and add an optional pointer, defaulted to nullptr, so existing callers compile unchanged. The pointer passes through report_barrier_loads into radiate_barrier. There it receives each source's energy against that source's position in model.sources, which selected_sources must now record, and it is told when a patch is dropped.

The forward declaration keeps this header light. The copies from selected_sources stay, since the barrier's elements are appended to the same list. Positions are recorded before any element is appended, so they are probably still valid when the observer hears of them. With no observer, the original summing loop runs, so output bytes stay the same. The run path gets the observer from the companion's site_prepared. A test should pin down that a null observer leaves output identical. It should also check that per-source energies reported to the observer sum to each patch's incident total, and that the dropped-patch notice fires exactly for patches whose first slot is not above zero.